In the destination dialog, the tree of device folders cannot be browsed on GTK. Neither the top device item nor any folder that has subfolders shows an expand button, so the user cannot open a level. When a level does list, folders with subfolders are moved above the others instead of staying in the by-name order the device returns. The user should be able to expand any folder that has subfolders and see its children in the device's order. A folder whose level cannot be listed should show no subfolders.

Today `InsertDeviceRoot` appends the device's top item as an empty container, and `OnExpanding` lists a level only when it is first opened, tracked through `listed_`. For each folder it appends a container if the folder has subfolders and a plain item otherwise. The design is lazy: nothing below a folder exists until it is opened. That is the problem. On GTK an item gets an expand button only when it actually has children, so an empty container gives the user nothing to click and `OnExpanding` never fires. A second problem is ordering. `wxDataViewTreeCtrl`'s own store has a default compare that sorts containers ahead of leaves, which scrambles the names the device returns already sorted.

For the expander, I give every folder that has subfolders one placeholder child, an empty item, when it is added. The root and both branches of `OnExpanding` need the same logic, so it goes into one `AddFolder(parent, name, hasSubfolders)`, and the root is added through it with subfolders assumed. I could try forcing an expander some other way, but a real child is the only thing GTK reliably honours. For ordering I associate a store subclass whose `HasDefaultCompare` returns false, so items stay in insertion order. The tree keeps the model through reference counting, so I drop my own reference right after `AssociateModel`.

Order matters in `OnExpanding`. I take the placeholder with `GetNthChild(item, 0)` before listing, append the real folders, and delete the placeholder last. If I deleted it first, the folder would briefly have no children and GTK could collapse it while it is opening. When the listing fails, I treat it as an empty level rather than returning early, so the placeholder still goes. The folder then closes again and shows no subfolders, instead of keeping a blank child forever. I check `placeholder.IsOk()` before deleting. `listed_` still stops a second listing, so the placeholder is removed only once. `InsertDeviceRoot` clears `listed_` and the tree, so a fresh root gets a fresh placeholder.

Other code needs a look. `OnCreateFolder` probably appends new folders into the tree too, and it should not expect a blank placeholder under an unopened folder. Anything that walks children, such as `ItemPath` callers or selection handling, must not treat the empty placeholder as a real folder. The header needs the `AddFolder` declaration.

A GUI test should open the dialog on a device folder with a mix of folders, with and without subfolders, plus a plain file. Before anything is expanded, it should check that the root has exactly one child. After expanding, the children should be the device's folders in listed order, with no placeholder left. Files should not appear. A folder without subfolders should have no children. A nested folder should list only when opened. Creating a folder should still work and fill the path field. Driving this needs real clicks on tree items inside a modally shown dialog, so the test helpers need a way to act when a window shows and to click a data-view item.